The registry helpers sit in a French-named namespace, `registre`, while the codebase is moving to English identifiers such as `workingFolder`, `TextFiles` and `NumberForm`. Callers should use an English namespace name so the code reads consistently and stays easier to maintain.

In this helper, `writeContent` picks the lines, old or new, from a `CrashContents`. It then sends the class list, the CM1 pupil list and the default pupil through `registre::EcrireClasses`, `registre::EcrireEleves` and `registre::EcrireEleveDefaut`. Any other file goes through `files.writeAll`. The namespace is being renamed to `registryFiles`, and `EleveParDefaut` becomes `DefaultPupil`. Because of that, this file no longer compiles against the header unless its qualifiers change with it. The default-pupil call passes a braced pair from `lines.at(0)` and `lines.at(1)`, so the struct rename does not reach it. Only the namespace qualifier changes. The function names stay French for now, which limits how much has to change.

Every other user of the namespace has to move at the same time: the tests, the benchmark, the fuzzer, the name dialog and `RegistryController`. Keeping a `registre` alias would hide the leftovers, so I would rather not add one. The `noms` namespace is renamed to `safeNames` in the same sweep. Behaviour stays the same, so the existing tests that write the class list, the pupils and the default, and then check them, should pass unchanged once the build succeeds.